The headless game's state types have names that no longer say what they hold or how long they live. "World" is easy to confuse with the physics world inside it. "GameState" is really one race from one reset to the next, and "LoadedTrack" is just the track. The erosion packet queue sits on the run-wide object, but it is emptied at every track load, so it really belongs with the track. The names should follow the lifetimes, and the queue should live with the track, so readers can tell where each piece of state belongs.

Right now the demo code takes a `World&` everywhere and reaches the race through `w.game`, a `unique_ptr<GameState>`. The header's own comment describes three lifetimes. A World lives for the whole run, a LoadedTrack from one load to the next, and a GameState for one race. The names don't match that. "World" is next to `PhysicsWorld physics`, so "the world" could mean either one. "game" says nothing about being replaced at every reset. The `ErodeQueue erode_queue` member sits on World, yet its comment says it is cleared at each track load, and `load_track_terrain` calls `clear_erode_queue` on it. So its real lifetime is the track's, not the run's.

I'm going to rename World to Run, GameState to Race and LoadedTrack to Track. I'll move `erode_queue` into Track, next to `record_frame`. I considered only rewriting the comments and keeping the old names. But the call sites are where the confusion happens: `w.game->tic` reads as game-wide time, while `w.race->tic` says it is the race's tic. Making the queue a member of Track also makes the "emptied at each load" rule visible in the layout instead of only in a comment. I'll keep the `world_` prefix on the free functions like `world_seek_demo` and `world_record_state`. Renaming every function would spread far past the types, and the prefix can still be read as "the headless game's calls". The header comment will say the reset is `world_reset` and the tic is `run_tic`.

In this file the work is mechanical. The signatures change, `slot_of`, `playback_of` and the rest switch from `w.game` to `w.race`, and `all_remote` takes a `const Race&`. The lambda in `playback_of` still captures `w` by reference and calls `add_state(*w.race, ...)`. That means `add_state` in the race file needs the new parameter type too. In `world_seek_demo`, the backward-seek branch resets `defer_tic` to `INT32_MAX`, and it now has to go through `w.track.erode_queue`. That stays correct as a per-track setting, because a seek never crosses a track load.

Other files change with this one. The header gets the struct definitions, the forward declaration used by `tic_phase`, and `world_start`/`world_shutdown`. The race file gets `new_game_state`, which becomes `new_race`, plus `place_remote_riders`, `contacts` and the helpers. The track loader gets `status`, `load_track_terrain` and `object_bounds`, and it clears `w.track.erode_queue`. Every other place that touched `w.erode_queue` or `w.game` also needs a look, probably including the erosion code, the game program, the headless runner and the benchmarks.

There is one behaviour point I have to watch. Moving the queue inside Track must not change when it gets cleared. The explicit `clear_erode_queue` in `load_track_terrain` still runs at every load. But if the loader ever replaces the whole Track object by assignment, the queue would be reset by that too, which is harmless. What matters is that nothing keeps a reference to the old queue across a load.

This should not change behaviour at all, so the test is that the existing demo round-trips stay byte-identical. I'd record a demo, play it back, and seek forwards and backwards. A backward seek should still drop crossings after the target and reset the queue's `defer_tic`, and a new track load should still start with an empty queue. If the build passes with no leftover `World` or `GameState` names, the rename is complete.